The test helper that makes a throwaway temporary folder lives in the header of tiny meshes, an odd home for it. The atomic-file tests also keep their own copy of the same folder logic and a separate file-writing helper. I want one shared temporary-folder helper in a sensible place, so tests stop duplicating it.

Today the mesh fixtures header defines `TempDir`. It makes a folder from a `/tmp/tessel-test-XXXXXX` pattern with `mkdtemp`, removes it with `remove_all` on destruction, and has a `write` method. That is the only reason the header pulls in `<unistd.h>`, `<filesystem>` and `<fstream>`. The atomic-file tests repeat this as `Folder`, with their own pattern and cleanup, plus a free `put` function. I will move `TempDir` into the header that already handles the temporary settings folder and update that header's leading comment. I will also drop the three includes from the mesh header. Any test that got `TempDir` from the mesh header now has to include the other header. I still need to check which tests those are. I also need to check that the new home declares `mkdtemp`.

In the atomic-file tests, `Folder` becomes a subclass of `test::TempDir`. It keeps only its destructor, which calls `injectFailure(0, 0)`, and `names()`. The derived destructor runs before the base one, so the failure seam is still reset before the folder is removed. That matches the current order. The `put` calls become `dir.write` with a relative name. For `"real/settings.json"` this works only because the `real` folder is created first. Those tests should behave exactly as they do now, and the mesh tests should build unchanged apart from their includes.